The markup wrapper should keep working against the raw markup's current accessors. Today `range()` hands back a reference into whatever `parsedRange()` yields, which can leave callers holding a dangling range. Payload lookup also goes through an intermediate `data()` step instead of asking the raw markup directly.

Right now `range()` returns a `const std::optional<SourceRange>&` bound straight to `data_->rawMarkup().parsedRange()`. If `parsedRange()` returns by value, which is probably the case after the raw markup rework, that reference points at a temporary that dies at the end of the return statement. Any caller would then read freed storage. Returning the optional by value fixes this whatever `parsedRange()` returns. The cost is small: it is an optional of a source range. I still need to check callers that bind `range()` to a reference or take its address.

`payload<P>()` calls `rawMarkup().data().template as<P>()`. I am switching it to `rawMarkup().template as<P>()`, on the assumption that the raw markup now exposes the typed lookup itself. The null check and the call to `wrappedUnexpected()` stay as they are. A test should read `range()` on a parsed node and on a node without a parsed range. It should also check that `payload` resolves the right kind.